Stopping music while it is playing at full level gives an audible click, because the stop cuts the sound off mid-waveform. A stop should instead ramp the music briefly down to silence, so it ends cleanly on real speakers. Silent or simulated outputs should still stop at once, and a stop must never hang if the output is slow or stalled.

Today stop_slot takes the audio lock and clears slot.module right away, so the next mixer_pull simply leaves that slot out. When the signal is far from zero at that moment, the output jumps to zero and you hear a click. My fix is to fade the slot before clearing it. The mixer gets a short ramp: mixer_start_fade sets fade_frames and fade_frames_left, and apply_fade scales each frame of the slot by fade_frames_left / fade_frames, then holds the slot at zero once the count runs out. On the player side, fade_out starts a fade of rate_hz * fade_ms / 1000 frames under the lock. It then sleeps in roughly 1 ms steps, checking mixer_faded under the lock each time, until the fade has been mixed. Only after that does the existing teardown run.

I have to handle a few edge cases. A silent output never pulls frames the way a real device does, so fade_out returns at once there and simulated time is not slowed. A stalled or oversized device buffer must not hold up a stop forever, so the wait ends after fade_wait_limit, about one sound card buffer. player_play_module must reset fade_frames_left to -1 so that a reused slot does not start out muted. mixer_start_fade clamps the frame count to at least 1 so there is no division by zero at low rates. A test should check three things: a stop on a silent output returns immediately, a restarted slot plays at full level, and the last frames before a stop ramp down instead of stepping. The pty helper's wait_exit now waits on a pidfd, so process-exit tests end promptly and do not wait for the next polling turn.